The local server host starts a registered server program only when nobody but this user or the administrator can change it. When the program is registered through a symbolic link that sits in a folder open to everybody, the check looks only at where the link ends up, so the program is started. Anyone able to write in that folder could point the link at his own program. Such a start should be refused, and the refusal should name the link's folder.

Today StartProcess asks UntrustedProgramReason, which runs realpath on the registered path and then walks the resolved name from the root down. A link along the way disappears before the walk starts, so a link in an open folder pointing at a program in a closed folder passes. A second gap is that posix_spawn opens the path by name again after the check, so a link changed in between leads to a different file. The fix in the other files replaces this with diag::ProgramFile. It walks the path as given, judges each link and the folder that holds it, opens the file once, and starts that same file. Refusal() gives the reason. StartProcess keeps its locking around the children list and now keys on Pid != 0 rather than Error == 0.

In this server-start test I am adding a case with an optional LinkFolder. The program lives in "mine", with the folder and the file both 0700, so on its own it would be started. A "link" folder is created at 0777 and a symlink to the program is placed there. That link is registered with registerServer, Program is pointed at it, and the cause is expected to name "link". The earlier cases stay as they are; the default nullptr leaves their setup unchanged. Program loses its const because the link case reassigns it. The test should pin down that CreateLocal fails for this case and that the cause names the link's folder rather than the target's.